Engine menu items that use a picture in place of the usual tick are supposed to look right: the item in use shows the picture, and the other items show nothing at all, not an empty check box. The tests today only check whether the menu action has an icon, so a stray check box or a picture that never gets painted would go unnoticed. I want the tests to check what the menu actually draws, in both directions as the check moves from one item to another. Tests that claim more than their names say should be narrowed.

The menu tests set up two engine entries, mp1 and mp2. The picture test gives each a clsMenuItem with SetBitmaps(QPixmap(), arrow), where arrow is a red 16×16 pixmap. It then only asks whether mp1->icon() is null before and after checking, whether mp2->icon() is null, and samples the icon's centre pixel. That ties the test to one way of drawing, an icon set on the QAction. It says nothing about whether the style still paints a check-box indicator next to an unchecked checkable action. That empty box is what a user would notice, and this test cannot see it.

So I want the test to read the screen the way a user does. I will get the QMenu from item.Menu() with a qobject_cast and assert that it is one. I will call ensurePolished() and adjustSize() so the geometry is settled, then grab() the menu to an image. For each action I look at a column left of the caption. It starts inside the menu frame at actionGeometry().left() + 3 and top + 1, and is height − 6 wide and height − 2 tall, so it covers roughly the square where a tick or box would sit. I take the background colour near the item's right edge at its vertical centre. I count exact red pixels, and I count any other pixel whose lightness differs from that background by more than 24. The margin of 24 lets faint antialiasing or frame shading pass while a drawn check-box outline still shows up.

The expectations go both ways. With mp1 checked, mp1 should show more than 100 red pixels and mp2 should show exactly zero red and zero other. Then I uncheck mp1 and check mp2, and the counts swap. The swap matters because it proves the picture follows the check state rather than being stuck on one item. It also proves that the item that lost its check goes fully blank rather than falling back to a box. I drop the icon().isNull() assertions entirely, because the on-screen counts cover them without fixing how the drawing is done. The test needs a QMenu include.

There is an edge case around the grab. It happens without a mouse over the menu, so no item is hovered and the background sample should be plain menu colour. A style that draws a separator or gutter line in that column would count as "other". The insets of 3 and 1 are meant to keep the menu's own frame out of the sample, but on an unusual style this may still need a look.

The state test, StatesReadBackAndStayIndependent, also checks re-enabling, SetText, Hilited and resetting with SetTo. Its useful core is that checking twice keeps the item checked and that disabling keeps the check. I will rename it to say exactly that and trim the rest. Whether the text and hilite behaviour is pinned down elsewhere still needs a look before I let those lines go.

In the frame test I remove the SetText call and the title() check. That leaves the claims its name makes: the group box lies behind the child edit, so childAt finds the edit, and it resizes to cover the frame. This matches the direction of the other test work, which is moving away from fixed waits and internal state toward checks on what is actually shown.